The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Several slots cram two statements onto one line. Trailing comments use uneven spacing, and the namespace-closing comments differ from the convention used elsewhere. Every edit to these tests therefore drags unrelated whitespace churn into review, and different editors reformat them differently. The wanted outcome is that the test files match the project's automatic code style exactly. Running the formatter should then change nothing, and the tests should behave exactly as before.

The report query tests mix several hand-made layouts. Some calls spill past 120 columns, such as the long column list passed to `f.insert` in `payable`, the `QCOMPARE` of `r.columns`, and the ternary inside `analyticRows`. Several `_data` slots (`companyList_data`, `dailyAndTotals_data` and the rest) put `testdb::addBackendColumn(); testdb::addBackendRows();` on a single line inside braces. `nothing()` is a one-line free function. Trailing comments are padded into columns with varying runs of spaces, and the anonymous namespace ends with `} // namespace` using a single space. None of this affects behaviour, but a formatter pass would touch all of it.

The cause is simply that these files were never run through the formatter. The other test files show the same symptoms: the host database test, the layout test with its aligned `QStringList` initialisers and comma-after constructor initialisers, and the errors test with `setCompany` and `RecordingDialogs` on one line. So I treat this as one sweep over the test sources rather than a fix to a single file. Hand-correcting only the worst lines would leave the next editor's formatter to produce the same noise again.

I apply the formatter output as it stands instead of tuning lines by hand. The visible rules are consistent. Lines wrap at 120 columns. Multi-statement function bodies go on their own lines. A short inline member like `void init() { ... }` with one statement still stays on one line in the errors test, so single-statement inline bodies are probably allowed while free functions like `nothing()` are expanded. Trailing comments get exactly two spaces and lose their column alignment. Constructor initialisers break before the comma, with the empty body `{}` on its own line.

A few spots need checking. String literals must not be split or altered. The `QStringLiteral` expected-row texts in `invoicedAndPaid` and the non-ASCII literals "Frigorífico Sete" and "SÁB" only move to new lines; their contents stay byte-for-byte identical. Parenthesised initialiser lists inside `QCOMPARE`, such as `(QStringList{...})` and `(QVariantList{...})`, keep their parentheses, which matter for the macro's comma handling. The chained `.arg(user).arg(code)` becomes one call per line with the same order. Comments that carry meaning, like "keeps order 10 short of invoiced" or "-1: no row of the order", keep their wording and only gain a space.

Nothing outside formatting should change. No test data, expected value, query name (`Q_empresa`, `Q_Sintetico`, `Q_TotalGeral`, `Q_Analitico`) or backend handling is touched. The other test files get the same treatment, and any remaining sources in the project probably need a look too, so the whole tree ends up stable under one formatter run.

As for testing, the existing suites are the check. Every test should still pass on both SQLite and PostgreSQL rows with identical results, because only whitespace and line breaks moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no edits. That is what keeps future changes to these tests free of layout churn.